Building a project (F12) currently runs whatever shell command the project's "&E=" line names, even for a project someone else wrote. Before running it, the editor should ask the user, showing any hidden characters. The user can choose not to run it, run it once, or always allow that exact text. Approvals are remembered in the options file.

Today BuildCommand::exportProgram starts the emulator whenever result.emulatorCommand is non-empty. It converts the command from code page 1250 to the system encoding and hands it to startEmulator. Nothing stands between the project text and a running process. I want the check at exactly that point. Refusing should still leave the build written and the size report shown. So I add a second condition, approveEmulatorCommand(workspace_, result.emulatorCommand), to that branch and nothing else. Putting the question earlier, in the compiler, would stop the export for no reason. The new header holds the approval logic and reads and writes the remembered list through the workspace.

The edge cases are in the matching and the display. Approval must be for the exact text, so appending " && true" asks again. Escape and soft-hyphen characters must appear escaped in the question. A "run once" answer must not touch the options file, while "always" adds a numbered Approved_Emulator_Command entry. Those entries must survive a close and a restart. Tests should pin each of these down. They should also check that a missing Exports folder never asks at all.